After a frame-store visit ends, the file is described again, but the description it ends up with comes from the still's importer, which describes only one frame and not the whole sequence. Once the visit is over, the file should keep the description it had before the visit.

Today FramestoreVisit saves the first name (first_) and whether the file was open. It then closes the file, points it at the still for the frame and has the still opened and described. In the destructor it puts first_ back, reopens the file if wasOpen_ was set and calls GetInfo again. The trouble is that GetInfo leaves record->info as whatever the importer reports. For a still, that describes a single frame, not the numbered sequence, so the sequence's description is lost after any visit to a nonzero frame.

I am keeping the GetInfo call, since the importer may still need that step to settle its own state. In the constructor I save the record's info in a new described_ member next to first_. In the destructor, after GetInfo, I write it back. The destructor step looks up the record again, because records are re-read after every call into an importer. The header now includes lumacore/media_files.h, probably for the record and info types. Frame 0 and files that are not numbered frame stores still never move. A test should visit a later frame and check that info matches its pre-visit value, both when the file was open and when it was closed beforehand.